The menu header's user time-out box cannot hold a time-out that is not a whole number of seconds. The longest time-out the stream allows is just over 0:03:06 and cannot be entered exactly. Merely passing through the box can rewrite the stored value. The box should show such a time-out with its milliseconds, accept what it shows, and leave the value alone unless the user types something.

Today parseUserTimeOut accepts only "h:mm:ss" or "h:mm", each field one or two digits, and converts whole seconds to 90 kHz ticks. The box has the input mask "9:99:99" and is filled from igDurationText, which is a general formatter and not matched to the parser. As a result, a time-out such as kMaxUserTimeOut, whose text is "0:03:06.413", cannot be typed. Also, eUTOExit runs on every editingFinished. It reparses whatever text is in the box and stores it, so tabbing through the box can change the stored value.

I'll let the seconds field, and only that field, carry one to three decimals, scaled to milliseconds at 90 ticks each. "0:00:01.5" and "0:00:01.05" then mean 1500 ms and 1050 ms. A bare dot, four decimals, and a fraction after "h:mm" such as "0:02.5" are rejected. A new userTimeOutText prints plain "h:mm:ss" for whole seconds and appends truncated milliseconds otherwise. This makes what the box shows parse back for millisecond-aligned values.

The mask gives way to a regular-expression validator. eUTOExit stores only when isModified is set. Pressing Return moves focus away. The tests pin down the new good and bad texts, the 135000 round trip, and the text for kMaxUserTimeOut.